Projecting built-in stars to the screen goes through an eight-at-a-time SSE2 path in exactly one place, the dot plotter. Polylines and constellation lines still project one vector at a time with the scalar routine, so they don't get the speedup. The dot plotter also carries its own SIMD loop with a scalar tail and its own bit-mask handling. The wanted outcome is one batch projection entry point that every caller can use, and whose output matches the single-vector projection exactly, hidden points included.

Today PlotDotRun first clamps rank to the valid range. Under SSE2 it then calls DotsEightAtATime, templated on inflate. That function walks the raw six-byte records eight at a time, and only while rank + 8 < end, because the eighth record's read takes two bytes past it. PointEight hands back x and y arrays plus a drawable bitmask. Whatever is left over falls through to a scalar ProjectVector loop. The vectorised part is tied to the built-in star array, so no other caller can reuse it.

I'll make PointEight write ScreenPoints straight out. Any lane that isn't drawable gets kHiddenCoordinate in both x and y. Each output point is then exactly what ProjectVector would give, and callers test it with IsDrawable instead of a mask. On top of that I'll declare ProjectVectors(span, basis, geometry, inflate, out) in the projection header, with its definition out of line. The two-byte over-read and the scalar tail then live inside ProjectVectors, though I still need to check that its tail handling is correct for spans that end anywhere. PlotDotRun keeps a 256-point stack buffer and projects the stars in chunks. It still clamps first at 0 and end at kBuiltInStars, and it writes a dot for each drawable point.

DrawPolyline changes in the same way. It projects segments + 1 points per stretch, so the last point of one stretch comes round again as the first point of the next. DrawStarLines puts both endpoints of each line side by side. An out-of-range rank is filled with a zero vector and then skipped. For the test, I'll pin down that ProjectVectors equals ProjectVector element by element. It should cover random bases, including full-range depth words that wrap, and random MinDepth values. It should use lengths from 1 to 300 so every tail length is exercised, and run with both inflate settings. It should also require plenty of both drawn and hidden points.